The relaxed-clock and show-tips options are loose process-wide flags that the game reads directly. As a result, every test of a level has to flip a global and remember to reset it in teardown. Two games in one process cannot differ, and nothing makes clear which code owns these options. I want the player-facing settings held together in one place for the running program. I also want a game in play, including a headless one, to take its settings from whoever creates it. The behaviour and the saved game.ini key must stay as they are.

Today the relaxed clock is a bare global, RelaxedClock, declared with the board code. Startup fills it through readRelaxedClock, setRelaxedClock writes it, and the play state reads it when a quest level begins. ShowTips works the same way, with its own header. The tip dialog reads and clears it, and adding a player resets it. The relaxed-quest tests assign RelaxedClock before startQuest and again before building a second HeadlessGame. Each fixture's TearDown puts it back to false. It works, but the state leaks between fixtures, and a test's real input is hidden in a global.

The root cause is that PlayState has no notion of settings being handed to it. I want a small settings object, probably called PlaySettings, with relaxed and tips fields. PlayState will take it by reference next to the media, effects and records it already receives. The shell keeps one program-wide instance behind gameSettings(), and readGameSettings fills it at startup where readRelaxedClock used to run. I considered simply moving the two globals into one header. That would tidy the includes but leave the coupling in place. Passing a reference follows the pattern the constructor already uses for records, so I am going that way.

HeadlessGame gains a constructor that takes a PlaySettings&. The existing constructor delegates to it with an ownSettings member, so tools that never cared about settings keep compiling and get defaults. The field rig gets a settings member that its game uses. The relaxed-quest tests then set rig.settings.relaxed and pass rig.settings to the second HeadlessGame. That way a continued game sees exactly the value the test chose. Blitz tests switch the same way.

The behaviour to keep is subtle. A level begun relaxed gets 90000 instead of 60000 and keeps that limit after the setting flips mid-level. A restart takes the setting as it is at that moment. A saved game resumes with its own saved time left, cut down to whole seconds, whatever the setting is on continue. Whether a quest's high score is marked depends on the start and continue combinations the table lists. A new quest begun timed clears the relaxed mark, and endless modes never mark. None of these rules should move. Only where the flag is read from changes.

Code that reads the program-wide value has to move to gameSettings(). That means the startup code, the main menu's relaxed checkbox, the tip dialog, PlayerList::add, the fresh-state helper and the state fingerprint that hashes ShowTips. The ini-backed tests for the setting keep calling setRelaxedClock and check gameSettings().relaxed after readGameSettings. Absent, damaged or UTF-16 files must still read as off. An unwritable file must still log the failure and keep the value for the run. The main menu test should confirm that the key in game.ini is still named RelaxedClock. I still need to check that setRelaxedClock writes into gameSettings() and not into some leftover copy.

The tests should pin down that the rig's own settings object alone decides a headless game's clock. That holds both for a fresh start and for a second game built on the same settings. They should also pin down that the global instance is what startup, the menu and the ini round-trip affect. Teardowns reset whichever object the fixture actually uses.